In passive mode, the data connection sometimes never opens: the server sends 150 and then 226, but our connect to the advertised port just hangs because the server's side drops the SYN. The engine must end such a transfer exactly once. For a listing or a download, that means one error, one "ready", and one completion event, and the next command must then work normally. This should hold for both LIST and RETR. We need a regression test that reproduces this reliably on loopback without a misbehaving real server, so that a duplicate or missing ending cannot come back unnoticed.

The existing transfer tests cover a final reply that arrives with no data connection at all. They do not cover a passive connect that is still pending when 150 and 226 both come in. In that case two things can end the transfer: the final reply on the control connection, and the data-wait limit, `DataWaitMs`, running out on the unopened socket. If both paths tear down the transfer, the user would see a second error or "ready", or a second ListingDone or FileReceived. The next operation could then start in a confused state. I still need to check in the engine how the connect-pending state and the final-reply handling hand off to each other. This test pins the observable result either way.

To make a connect that truly never completes, I avoid pointing at an unroutable address, which depends on the network. Instead I bind a loopback socket with `listen(full, 0)` and fill its accept queue with one `filler` connection that is never accepted. On Linux, further SYNs to that port are then dropped, so our connect just waits. I read the port back with `getsockname`. The scripted server's PASV handler advertises 127,0,0,1 and that port. This needs the socket, inet and netinet headers in the test file. Both sockets are closed after the loop.

The test runs once with LIST through `Refresh` and once with RETR through `GetFile`, under a SCOPED_TRACE. The server's handler for the verb replies with 150 and then 226 straight away. I set `DataWaitMs` to 200 so the test does not wait long, and I log in before switching `Passive` on. After the completion event, I issue `MakeDirectory("x")` against a scripted 257. Anything the engine emits late, after completion, then shows up in the event list ahead of the MKD's events instead of slipping past the test.

The expected sequence differs only in the error kind and the completion event: ftpDataError and ListingDone for the listing, ftpfileOperational and FileReceived for the download. After that come "ready" and the completion event, then "busy", "ready" and "DirectoryCreated" for the MKD. The error text must appear exactly once: "The server did not open the data connection". Checking the full event list, rather than just waiting for completion, is what catches a double ending.

One edge case is that the accept-queue trick depends on kernel behaviour: with backlog 0, one pending connection fills the queue and further SYNs are dropped, not refused. If a platform instead refuses the SYN, the connect would fail fast. That would take a different engine path and the expected text might not match, so a failure there would point at the setup and not at the engine. I keep the assertions on bind, listen, getsockname and the filler connect, so a setup failure is obvious.